When DrawArcShape draws an arc-based shape, it reads the arc's midpoint to tell which side of the chord the curve lies on, and that test comes out wrong. Arcs, chords and pies can then be handled on the wrong side. They should follow the requested sweep on any box, including elliptical ones.

Right now DrawArcShape takes the mid-angle of the sweep and builds the probe point mx, my as the centre plus cos(mid) and minus sin(mid). That offset is never scaled by the radii, so the point sits within about one unit of the centre and not on the arc. chordSide then mostly reports the centre's side of the p0–p1 chord. That is the wrong answer for sweeps under a half turn, where the arc and the centre lie on opposite sides of the chord. When the chord passes close to the centre, the sign is close to arbitrary.

I'll scale the cosine by a horizontal radius and the sine by a vertical one, both taken from shapeBox as (right − left − 1) / 2 and (bottom − top − 1) / 2. Two separate radii keep the probe on an elliptical arc, where a single radius would not. The minus one probably matches the inclusive pixel extent the centre is computed from, but I still need to check that against how sweep.Cx and sweep.Cy are derived. A degenerate box gives a radius of zero or below, so that path needs a look. Tests should draw a small-sweep and a large-sweep arc in a non-square box and confirm the curve lands on the correct side of the chord.